A script that keeps writing to its StringWriter past 2 GB does not fail. The writer's 32-bit position overflows, writing starts over at 0, and each statement copies megabytes until the step budget runs out, which takes hours. Such a write should be refused at once with a clear "larger than 2 GB" error. The script should end with an ordinary script error, and the text already produced should still be output.

Write in TStringWriter takes an int32 position and count. It resets a negative Position to 0 and grows DataString by growthStep, sizing in int64 without any upper limit. The position stays 32-bit, so once a write goes past the int32 maximum the position probably wraps negative. The next call then clamps it to 0 and carries on as if nothing happened. Nothing reports the condition, so the script just grinds on. I want a check at the top of Write. If Position plus Count plus one (the extra slot the resize logic already reserves) exceeds the int32 maximum, it throws std::length_error with "The output would be larger than 2 GB".

Throwing is better than truncating or silently clamping, because either of those would produce wrong output with no sign of it. The check runs before any resize, so Position and the buffer stay untouched. I also cap the grown size at the int32 maximum so that Size() is always a valid 32-bit value, even when a round growth step would overshoot. The header comment on Write should state that it can throw. How the scripting layer turns the exception into a compressor error needs a look. A test should pin down several things: the throw near the limit, Position unchanged, Size still 0, exactly one compressor error containing "larger than 2 GB", and the parsed text still at the front of the output.